Editor pages keep a raw pointer to the chart they edit. If the chart is freed while a page is still alive, the page's enabled-state check and its handlers go on reading a dangling pointer. Pages should instead see the chart as gone and disable themselves.

Two editor pages in this header each hold a plain TCustomChart* FChart that starts as nullptr. Each also has a TControlBinder whose predicate checks FChart != nullptr to decide whether the controls are live. Nothing clears the pointer when the chart is destroyed, so that check keeps passing after the chart is gone. Any later event then works through freed memory. The same pattern runs through the other editor pages, the series list, the export data and the editor form's TheChart, TheAxis, TheTitle, TheTool, TheWall, AddedSeries and TheEditSeries, so I'm converting them all the same way.

I'll use the existing TWatched<T> handle from platform/classes/watched.h and not add per-page destruction hooks. A handle reads as null once its target is freed, so the binder lambda and the null checks stay as they are. This depends on TWatched comparing with nullptr and converting to a raw pointer, which I still need to confirm. A test should free the chart while a page is open and check that the binder reports the page disabled.